The chart views each build their own fonts by copying the widget font and setting a pixel size by hand. Treemap labels, sunburst centre text and the outline and contents rows can therefore drift apart in face, weight and colour. I want every chart screen to take its label fonts and label colours from one shared source, so that text looks the same everywhere. Rendering should stay the same except for that shared styling. The treemap row layout also carries two near-identical branches that should be simplified without changing any cell positions.

In TreemapView::paintEvent the label font is built by copying this->font() and calling setPixelSize(11). The other chart views do the same kind of thing with their own sizes, and some of them use ChartText::secondary/tertiary for colour. None of them share a source, so a change to the shell styling never reaches the charts. I'll call the shared ScreenStyle::font(11) instead. I can make the font const, since nothing changes it after it is built, and it still goes to the painter and to the QFontMetrics used for fitting. The sibling views need the same swap: the sunburst name font, the outline delegate's name and detail fonts, and the contents list's FontRole, while the sunburst size font moves to ScreenStyle::monospacedFont(11). Each also switches its label colours to ScreenStyle::labelColor with the matching level.

While I'm in this file, placeRow has one branch for columns (w >= h) and a mirrored branch for strips. The only differences are which axis gets the thickness, sum/h or sum/w, and which axis the running offset moves along. I'll merge them. A `column` flag picks the thickness and the starting offset, y or x, and then a single loop lays each block out with length fraction/thickness and builds the QRectF in the right orientation. The w == h case still goes to the column side, and the early return for sum <= 0 stays as it is.

A test should check that placeRow gives the same rectangles as before for a wide rectangle, a tall one, and a square. In each case the blocks should be contiguous and should fill the full thickness.